When the teach window is already open and the character is asked about another word it does not know, the window should move to that new word, but only if nothing would be lost. That means the boxes are empty or hold exactly what was just stored. Unsaved typing must stay as it is. A word asked while a save is still pending should be taken once that save succeeds, not before. If the user closes a window before its save is answered, a success should still be thanked for, and a failure should bring the window back with the text and the error.

Today `Form2::Form_Load` only puts `SearchWord` into the word box. `Command1_Click` sends the word, meaning and link to the knowledge base and, on success, has the character play "greet" and say ありがとう。. Nothing seems to decide what an already open teach window does when the bar asks about another unknown word. So the window probably keeps the old word, and a meaning typed next could be stored under the wrong entry. Nothing stops a second 登録 while a save is still pending, and nothing defines what happens when 閉じる comes before the answer.

The rule I want is "take the new word only when nothing is lost." The window remembers the texts it last stored, or the empty texts it started with. When a word is asked, it restarts only if the boxes still equal those texts. I am not replacing the contents every time, because that throws away typing. I am not leaving the window alone either, because that ties the next meaning to a stale word. A word asked during a save has to wait, since a failed save must leave every box where it was. So the window holds the asked word and takes it only once the save has succeeded. Another 登録 while a save is pending does nothing.

Closing is the harder case. Once 登録 has been pressed, 閉じる should hide the window rather than destroy it, and keep it waiting for the answer. On success, the usual thanks is spoken: greet plus ありがとう。 for teaching, process plus 直しました。 for a correction. The window then unloads, and the main form no longer reports a teach or correction window. On failure, the window shows again with the word, the typed meaning and the red line (登録できませんでした or 直せませんでした). If 修正 reopens the correction window before its answer comes, it must return that same hidden window with what it was saving. The thanks should not close it, and a normal close afterwards unloads it.

The edge cases each get their own row in the tests. Nothing typed means the word is taken. Typed and saved means it is taken. Typed and not saved means it is kept. Saved and then typed on (いろ, then 、そら) means it is kept. When the word is taken, the link box clears as well. There is also an end-to-end check: after あお was saved with a link, みず is asked and のみもの is saved. あお must exist once with いろ, and みず must have のみもの and an empty link, so nothing leaks from the previous entry.

In this test file I need a `callUp` helper. It adds the word with 古い意味, opens the correction window, types the word and presses 呼び出し, then settles, so the closed-before-answer test can run for both windows. Questions are held with `m_run->holdQuestions()` so that 登録 and 閉じる both happen before the answer. Failure is forced by pointing `DatabasePath` at the run's directory. The existing NULL-meaning test switches to `m_run->execSql`. I expect this is because tests now overwrite `DatabasePath`, so the fixture's own handle is more reliable, but that helper still needs a look.

Alongside this, Form2 needs the restart, remembered texts and pending-word logic. The correction window and main form probably need matching changes for hiding while a save is pending and for handing back the same window. The tests should pin down which window instance is returned, whether it is visible, the contents of the word and meaning boxes, whether the problem text is there, the exact character requests logged, and what ends up stored in the knowledge base.